The window's data files (the account file, the payments file and the messages file) are taken whole, both when they are downloaded from the server and when they are read from disk. A misbehaving server, or a damaged local file, can hand the program an answer of any length, and each refresh then pays for all of it. Each of these files should have a size limit far above what real files need. A longer answer should fail its download at once, without retries, and keep the old file. A longer local file should not be opened.

Today FetchToFile builds a THTTPSend and issues a GET. It tries up to three times in all, but only while the exchange itself fails, and on a 100 to 299 status it replaces the file with the body. Nothing limits how long that body may be. After the downloads, RefreshFromServer calls StringGrid1.LoadFromFile on the payments file and ShowAccountData calls mymessages.LoadFromFile on the messages file. Neither load takes a bound. The account file goes through TIniFile, which is limited only by the general IniContent::kMaxBytes. So the cost of one refresh depends entirely on what the server sends.

I want one bound per file, used both at the network and at the disk. The header gets constants of 256 KiB for the account file and 1 MiB each for the payments and messages files. The local loads pass them explicitly: the grid and memo LoadFromFile get a maxBytes parameter that defaults to SIZE_MAX, and TIniFile gets one that defaults to IniContent::kMaxBytes. For the download, I could add a size parameter to FetchToFile. Instead I derive the bound from the file name, through a small helper that maps the three names and gives any other name the largest of the three. That keeps FetchToFile's signature and its three call sites unchanged, and the rule stays in one place beside the file-name constants. THTTPSend probably still needs a MaxBodySize setting and a BodyTooLarge flag; I need to check that class.

The retry loop needs care. A body that is too large fails the exchange, but asking again would only fetch the same oversized answer. So the loop must stop as soon as BodyTooLarge is set, and I update its comment to say so. The old file then stays in place, and the later loads read it as before. The config file is read with the default bound, which is fine. The memo's loader also moves to a shared local-file reader that rejects non-regular files. Its NUL handling changes too, but that belongs to the memo's own file.

Tests should check several things. A body longer than the file's bound makes FetchToFile return false after exactly one request and leaves the existing file byte for byte. A body exactly at the bound is accepted, since the header says the body may be as long as the bound; whether THTTPSend counts it that way needs a look. An unknown file name gets the largest bound. On disk, an oversized payments or messages file makes LoadFromFile raise EFOpenError and leaves the grid or memo as it was, and an oversized account file makes the TIniFile constructor raise.